A message that the server sends to the popup window can carry picture tags in its title or content, and the window currently seems to try to load whatever they name. A picture pointing at a named pipe can hold the window's thread indefinitely, one pointing at an endless device keeps reading, and one declaring millions of pixels can blow up the card's height and the process's memory. Pictures named in a message should load nothing and take no room. The rest of the message's text should still show, both in the card and after "Read full message" is clicked.

Each card shows its message as rich text. Its content widget answers `linkActivated`, `heightForWidth` and `text()`, so it is probably a QLabel, and after "Read full message" the card also holds a QTextEdit. Both hand the markup to a QTextDocument. As I understand Qt, such a document resolves an `img` src by loading the resource, and a local path or `file://` URL is read straight from disk on the GUI thread. A FIFO opened for reading blocks until a writer appears, and `/dev/zero` never reaches end of file. Even with no bytes read, the declared `width` and `height` set the size the layout reserves, so a 5000000 by 5000000 picture makes the card enormous.

I could strip `img` tags out of the text before it is set, but matching tags by hand is fragile. The test deliberately mixes double quotes, single quotes, no quotes, upper case `IMG SRC`, plain paths and `file:///` URLs. What I want is for the documents behind both the label and the text edit to refuse to load any image resource, and for image elements to take no size. The change has to reach every place where the card's title or content becomes rich text, including the expanded view. Whatever surrounds the tag, such as "this" after the FIFO picture, must still appear.

Most of the work is in the test, and it has to show that nothing was even opened, not merely that nothing hung. I make a FIFO in a temporary machine root and start a writer thread that loops opening it with `O_WRONLY`. That open blocks until a reader arrives, so every time the window opens the pipe to read, the writer is released and counts one open, and the window then reads end of file instead of hanging. The count must stay at zero. Teardown needs care: I set `finished` first, then open the FIFO myself with `O_RDONLY | O_NONBLOCK`. That releases the writer's pending open without counting it, so the thread can be joined. I use `O_CLOEXEC` on both sides so that no descriptor leaks.

For the `/dev/zero` and huge-picture cases I assert on size rather than time. Each card's `heightForWidth` must be under 1000, and so must the height of the QTextEdit's document after the link is activated and the card is grabbed. I also measure resident memory through `/proc/self/statm`, scaled by the page size, before and after. Growth must stay under 8 MiB, which catches a decoder or a reserved pixmap allocating for the declared dimensions.

The test also needs headers for `std::atomic`, `std::thread` and `std::filesystem`, `cstdio` for the statm read, and `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open` and `sysconf`. I show one message and grab first, so that the baseline memory already includes the window's own setup.